The accessible speed reading is misleading. It says "about N words per minute" from a fixed 50-dot rule for PARIS. That ignores the Delay setting, the speaker versus sound-card route, and how the send loop actually times tones and pauses. A screen-reader user should get the real keyed rate, to one decimal, as the speed control's value, and should be able to set a rate directly. Also, during a run a screen reader can read memo text that is keyed, or about to be, before it sounds, and the Stop button never says a run is in progress.

Today describeSpeed takes Keyer::dotTimeFor(SpeedT->Position()) and reports qRound(1200.0 / dotTime) words per minute. That treats PARIS as exactly 50 dots of time. The send loop does not key it that way. Each element is a tone plus a dot-time pause. Letter and word gaps are scaled by the Delay trackbar. On the sound card a tone lasts n × (T − 4) ms rather than n × T. So at Delay 10 the old figure is wildly high, and even at Delay 1 it is a little off. The accessibility test only checks "about 15 words" and "dot 15 ms, about 80 words", which hides this.

I want one function, wordsPerMinute(position), that times PARIS and its word space the way the keyer does. It walks the letters' elements through lookupCode, adds the speaker and/or sound-card tone time for whichever routes are ticked, adds one dot time after every element, adds 3 × T × Delay per letter and 5 × T × Delay for the word, and divides 60 000 by the total. Worked out, that gives 36T − 88 + 20TD on the sound card and 36T + 20TD on the speaker. I'll put the formula in the test comment so the expected values can be checked by hand: 13.7, 79.8 and 1.7 on the sound card, and 13.4 on the speaker at position 100. The description becomes "… words per minute as keyed" with one decimal. I could keep the trackbar position as the accessible value and put words per minute only in the description, but then a screen reader's value and its set-value requests would still be in raw positions. So the trackbar gets an accessible scale that maps position to words per minute. Setting 18.2 on the speaker should land on position 121 (59 ms dots) and must leave Delay at 1.

For the memo, the fix is to have the accessible text interface stop at an accessible end fixed when the run starts. characterCount, cursorPosition, text, positions past the end and the boundary lookups all clamp to that end. During a run selectionCount reports zero, so the growing text cannot leak through the selection either. After the run, the count must again match Memo->length(). Stop's description should read "Running. Ends the run" while running and "Ends the run" otherwise. Stop is probably where the focus goes with a screen reader, so that is where the running state should be spoken.

Edge cases I need to cover. Dot times at or below 4 ms must not give negative sound-card tones, so I use max(0, T − 4). With both routes ticked, both tone times add up. The caret can sit past the accessible end while text is being keyed, so cursorPosition clamps. Requests a screen reader makes while the send loop sleeps inside a tone must not run handlers mid-tone. They should wait for the next message point, and the request server needs a way to wake the real clock.

The tests should pin down the table of position, delay, route and rate through both currentValue and the description text, plus the set-value round trip. For the run, they should check that at 500 ms the memo holds more than "old " while the interface still reports 4 characters, "old ", cursor 4 and no selection. After the run, they should check the full length and the plain Stop description.